The brush panel tests have a shared helper for moving a slider, but nothing for playing a finger stroke into a gesture recogniser. Tests of swipe or pan behaviour on the brush panels therefore have no reusable way to feed touches. Provide a shared way to put a finger down at one point on a view and lift it at another some seconds later, so such tests stay short and consistent.

The shared test header currently gives the brush panel tests a BrushPanelsTest fixture and moveBrushSlider, which sets a slider value and sends the value-changed event. Nothing drives a ui::GestureRecognizer. A test that wants a swipe or drag has to build a ui::Touch by hand: its view, its viewLifetime, window-space locations and a timestamp. Getting any of these wrong, such as forgetting to convert from view to window coordinates, would quietly make the recogniser fail. So I am adding a small inline helper next to moveBrushSlider that builds one finger from two view-space points and a duration.

It fills in view and viewLifetime, and sets windowLocation, beganWindowLocation and previousWindowLocation through view.convertPoint(from, nullptr). The timestamp starts at platform::RunLoop::main().now(), which probably matches the virtual run loop these tests use. It then calls touchBegan, marks the phase Ended, moves the location to the converted end point, advances the timestamp by the duration and calls touchEnded. Last, it calls resetIfFinished so the recogniser can be used again in the same test. There is deliberately no intermediate touchMoved, because this is a begin-and-end stroke. The header needs the GestureRecognizer and Touch includes. Tests built on this helper should check that fast, long strokes are recognised and that short or slow ones are not.